A result window always shows its header and reading in simplified characters, even when the user has switched the window to traditional script. Results opened after the switch should show the header, verse, reading texts and headings in the chosen script. The reading rules must still match as before.

Today composeResult takes the chart record, the settings and the text loader. It fills data with ComposeChart, builds the header from that data with ComposeHeader, and builds the reading with BuildReading. Nothing in that path knows about a script, so every text stays in the chart's own simplified GBK. The main form now holds a script::Converter for the window, and result windows need to follow it. I cannot convert data itself, because BuildReading's rules match against the chart's own texts. So data stays as it is. The header goes through inScript, and the converter is passed into BuildReading. BuildReading then converts the rule texts and defaults before packing, so row counts and trimming work on the shown texts, and converts the headings after packing.

I give the new parameter a default of {}, which probably means simplified or no conversion. That keeps existing callers and tests compiling. The header comment should say which parts are converted and that data is not. Tests should check that a traditional converter changes the header and reading texts but leaves data the same, and that the default gives the same result as before.